Header detection in the batch line reader only accepts a header whose fields are separated by a tab, ',', ';', ':' or '|'. A header whose names are separated only by blanks, such as "id puzzle rating", is still dropped as a header, but its names are ignored and field 1 is always read as the puzzle. The reader cannot tell such a header from a one-line title above the data. The next line should settle this. If it has as many fields as the header, the header's names choose the puzzle field. Otherwise the header is a title and field 1 holds the puzzle.

Today `LineReader` decides about the first line that is not passed over. It collects digit, letter and delimiter flags, the first bytes of the line and each field's name, all in `Scan`. `EndField` compares each name with `--field=NAME` and with the built-in puzzle names. `FirstContentLine` then calls the line a header when it has no digit and has a letter other than x or X. A header found by one of the built-in names only picks the puzzle field when `s.delimiter && s.field >= 2`. So a header split only at blanks always leaves `target_` at 1. The rule is strict because one line cannot tell a blank-separated header from a free-text title: "Hardest puzzle grid collection" has several fields and contains "puzzle".

The information needed is on the following line. If that line splits into as many fields as the header, the header was a row of names. If not, it was a title. So the decision has to be deferred by one line. The first line records how many fields it had, and the second line confirms that guess or falls back to field 1. I keep that pending count in a new member, `blankFields_`. When it is nonzero, the second line has to be scanned whole. `Scan` therefore gets a `wholeLine` flag that stops `skipRest` from cutting the scan short past the puzzle field. `Next` must also not take the memchr quick path for that line, because that path never counts fields.

On the second line the reader does not yet know which field it will need. So it keeps the bytes of the guessed field and of field 1 side by side. I put the kept bytes, length and last byte into one small struct, so the puzzle field and field 1 are handled the same way. On a title, the field 1 copy is simply moved into `s.puzzle`. One thing to watch: field 1 is only kept when it is not already the puzzle field. The header logic must therefore leave a nonzero blank count only when the guessed field is not 1, or the copy would replace the puzzle with empty bytes.

`LineReader` already carries a lot, so I move the header state and its rules (name matching, unquoting, the quoted first bytes for the "expected a field named" refusal, and dropping the carriage return) into a separate `HeaderCheck` in its own header. It is held in an `std::optional`, fed byte by byte and field by field, and asked once for a verdict: the field, whether the line was a header, the blank field count, and any refusal. It is emplaced afresh for each candidate line and reset after the decision. It is also told whether the guessed puzzle field already reads as 81 cells, probably so that a real puzzle line is never taken for a header. The delimiter set moves to a shared `kFieldDelimiters`, so the byte classes and the header rules cannot disagree. Tab still also counts as blank-line material.

Other edge cases to keep in mind are a CRLF file, where the carriage return must not count as a field byte or appear in the message, and a quoted field name. The class comment in the reader's header needs rewording, since the "no digit and a letter" rule is no longer the whole story.

Tests should cover these cases: a blank-separated header followed by a row with the same field count, which reads the named column; a title line followed by a one-field puzzle row, which reads field 1; a row with a different field count; `--field=NAME` against a blank-separated header; and CRLF input. They should also check that the rows after the second line still go through the quick path and produce the same results.